The lead time report behaves unlike the other sections. Opening it shows an empty grid and summary until Search is pressed. Coming back to it later keeps showing the old result, even if the bookings have changed since. Pressing Enter in the From or To date box does nothing, so a user who types a date has to reach for Search. The report should run as soon as it is shown, and again each time it is shown. Enter in a date box should search with the date as typed, including a date typed without leading zeros such as year-3-5.

Today the lead time report section waits to be asked. The current test shows this. With one booking in the database, the section is shown and MainGrid has no rows and lblLeadTimeSummary is empty. Only SearchAction fills in "1. 3: 1". After the reservations are deleted, RefreshSection still shows that row, because the last result is kept on purpose. In the date field test, Enter in edtTo is treated as belonging to the date box and does not search. Only F5, and Enter in cbbDateField, run the report.

The comment I'm writing states the goal: the other sections search when shown, and this one should too. I could keep the manual Search and only refresh when asked, which is what the "last result stays" behaviour suggests. But a report that shows stale or empty data on arrival is the inconsistency users notice. So the section runs on show and runs again on each later show. That means a re-show after the bookings are deleted must come back with zero rows, not the old line.

Enter in a date box is the harder case. The search has to use what the user has typed, not the value the box held before. A date typed without leading zeros must still parse to the intended day. Otherwise Enter would either search with the old From date or fail to accept the text. The date widget's Enter handling and the section's show handling still need a look, to find where the commit-then-search belongs.

The tests should pin these down. showingTheSectionRunsTheReport checks that the row appears with no trigger and that the summary is not empty. It then deletes the reservations, calls RefreshSection, and expects zero rows. In f5AndEnterInTheDateFieldRunTheReport, I add a booking from forty days back. I type its date into edtFrom as year-month-day without zero padding and press Return. Then I check that edtFrom->Date() equals that date and that the grid grows to four rows. The growth probably comes because both new bookings now fall inside the search and add lead times that are not yet listed.